When a game ends while the player is still clicking fast on the board, those clicks run straight through the end-of-game flow. One click can dismiss the game-over text the moment it appears. The next clicks can land on the name-entry dialog and accept a name the player never looked at. Clicks that come in the first moment after the game-over text or dialog appears should be ignored, so only a deliberate click moves things on. Separately, the player's name in the entry box sits against the box's frame rather than inside its dark face. The cursor is not sized to the text.

Right now AGameOverWnd::open plays its sound and hands straight to AFramedWnd::open. Every press and release then goes through the base class from the first frame. The main window has the same issue with its game-over text: any release in kGameOverShown fades the text and requests the GameOver screen. A burst of board clicks that overlaps the end of the game can therefore walk the player through two screens and store a score under whatever name is filled in. I will record the opening time with zb::nowMs() and make onLButtonDown and onLButtonUp return nullptr while the time since then is under AGameHost::kStrayClickMs. The main window gets the matching check with its own timestamp. A single shared constant keeps the two guards the same length. I guard both down and up because a press inside the window followed by a later release would otherwise still trigger something. A timer is better than tracking button state or needing a fresh press, because it also behaves correctly when animation is off and the text stops moving at once. In that case the clock is the only thing keeping the text on screen. openedAt_ is uint32_t, so the subtraction is done unsigned.

For the edit box, I will measure "Ag" in the edit's own style. The global text style is swapped in for the measurement and restored afterwards. The text area is placed 8 pixels in from each side and centred vertically, and the cursor is made a little shorter than the text height, never less than 1. If the measurement is unusable or the box is too small, I leave the edit unchanged.

The test should click rapidly while the text appears and confirm that kGameOverShown survives until the window has passed. It should then click Continue inside the window and confirm that no score is written. Finally, a click made after the window should reach Top10 and store the score.